In the `TFursInvoice` struct, the trailing comments on `ExemptBase`, `ReverseCharge` and `StockIncrease` have two spaces before `///<`, while the neighbouring fields use one. Please make these three match the rest of the struct so the file is consistently formatted and future diffs stay quiet.

The three fields `ExemptBase`, `ReverseCharge` and `StockIncrease` put two spaces between the initializer and the `///<` comment. `CustomerVatNumber`, a few lines further down, puts only one. The two-space form is probably left over from an earlier attempt to align the comments in a column. The surrounding code doesn't keep that alignment, so the block looks inconsistent. A formatter run, or anyone editing nearby, would likely reflow these lines and add unrelated noise to a real change.

I'm reducing the gap to a single space rather than padding the other comments into a column. One space is the form the struct already uses elsewhere, and column alignment breaks whenever a field name changes length. The default values and the comment wording stay exactly as they are, so behaviour, layout and documentation don't change. No test is needed, because nothing observable changes and a normal build is enough to confirm it.